The free functions in the strip helpers still use PascalCase names: GetFileName, IsFolder and Pause. Most other free functions across the project are being moved to lowerCamelCase, for example processPendingEvents, pathCount, loadSkin and hasModificationTime. That leaves the strip helpers as an odd exception that readers and callers trip over. I want these three helpers to follow the same lowerCamelCase style as everything else. Their behaviour must not change, and the tests and call sites must keep compiling and passing. The helpers are file-name extraction, the existing-folder check, and the event-processing pause.

Today the strip namespace exposes three helpers. GetFileName returns everything after the last "/" by way of path.mid(lastIndexOf('/') + 1). IsFolder returns true only for a non-empty path that QFileInfo reports as a directory. Pause waits while events are processed, and it returns at once unless seconds is greater than zero. The project is moving its free functions to lowerCamelCase, and these three are left in the old style. The header comments describe behaviour, not names, so they can stay as they are.

A plain lowercase rename would give getFileName and pause. I prefer fileNameOf and pauseFor. Both read naturally at the call site, as in strip::fileNameOf(inputPath) or pauseFor(0.3). A bare pause would also be a very generic name next to other code, and pauseFor makes it clear that the argument is a duration. isFolder only needs its first letter lowered. The bodies stay byte-for-byte the same, so the empty-path check and the !(seconds > 0) guard are unchanged. That guard also covers NaN, because the comparison is false for NaN.

Every caller has to follow the declarations in the header and the definitions in the source. In the main window, startStripping calls strip::isFolder on the output folder box and strip::fileNameOf for the progress text. Those call sites move together with the neighbouring renames such as filelist::pathCount and core::processPendingEvents. Other callers of Pause, if there are any, still need a grep before I am sure nothing is left on the old name.

The unit tests change only in the names they call. They should keep pinning the same edge cases. For the file name: "/in/" and "" give an empty string, "//x" gives "x", and a dot in a folder name ("/a.b/c") does not confuse the split. For the folder check: a trailing slash on a folder still counts, a file with a trailing slash does not, and a missing path, an empty string and a path with an embedded NUL are all rejected. For the pause: pauseFor(0.3) lets a 50 ms timer fire and lasts at least 299 ms. pauseFor(0) and pauseFor(-1) together return in under 100 ms.